The test's reading of the VELSCAN_TRACE file keeps only the serial writes and whether the port opened or closed. So a test cannot check the full order of port set-up and tear-down. Examples are DTR being raised only after the line settings are accepted, and lowered before the close. Tests need to see every serial call, in order.

Today ReadSeamTrace walks the trace line by line. It keeps "serial write " payloads in serialWrites and sets the serialOpened and serialClosed flags. Every other serial line is dropped, including the event mask, queue sizes, purges, timeouts, line settings and DTR changes. That is why a test can't tell if DTR went up before the line settings were taken, or if a purge happened between writes. I could add a separate field or flag for each kind of line. But what matters is the order across all of them, and separate fields would lose that.

So I'm adding one serialCalls vector. It holds every line that starts with "serial ", minus that prefix, in trace order. Writes keep their escaping, as serialWrites already does. Open-failed lines land there too, which is fine. The existing fields stay as they are. The default-run test should pin the full sequence, from "open 1" through "close".